When the port box holds text that names no port, such as "xyz" or "COM21", and programming is started, the open-failure message box shows only the bare error with nothing beneath it. The user gets no hint about what the box accepts. The message should explain, under the error, what text the port box takes, so the user can correct the entry.

Today `ProgrammingHost::ShowMessage` passes the text to `parts_.desktop.Message` with an empty detail, whatever the message says. A port that exists but fails to open goes through `ShowOpenFailure`, which carries a reason. When the box text names no port at all, the generic `kLineOpenFailed` line arrives through `ShowMessage` with no explanation. I will compare the text against `kLineOpenFailed`, and on a match build the detail from `PortTextHint(parts_.portBox.currentText())`. This reuses the same wording the port box tooltip now gives for such text, so the dialog and the tooltip say the same thing. Every other message keeps an empty detail.

Matching the exact string is a little brittle. Adding a separate entry point would mean changing the callers, though, and the comparison keeps the interface as it is. The includes for `PortSearch.h` and `WindowTexts.h` come with the change. A test should set the box editable with text "xyz", call `ShowMessage` with the open-failed line, and expect `PortTextHint("xyz")` as the detail.